Worksheet renaming still pulls in ICU only to count the characters in a proposed name. The spreadsheet code should stop depending on ICU while keeping the same rule: a sheet name is refused when it is empty, longer than 31 characters, or contains a forbidden character.

Right now Worksheet::Name(const std::string&) converts the name to an icu::UnicodeString and calls countChar32 to get its length in code points. It then refuses the name with "工作表名称无效: " when the name is empty, the count is over 31, or it contains any of []:*?/\. ICU is the only reason for the unicode/unistr.h include here. The model layer is gaining its own UTF-8 helpers in utf8.h, and sameNameIgnoringCase is moving off ICU to foldCase, so this file should use the shared spreadsheet::codePointCount instead of bringing in a new dependency. Counting bytes is not an option, because a name of 31 CJK characters is 93 bytes and would be refused wrongly.

Ill-formed input still needs a look. ICU turns bad sequences into U+FFFD, and codePointCount probably counts each one as one unit through nextCodePoint, but the exact count for a truncated sequence may differ. Tests should cover these cases: a 31-character CJK name is accepted and a 32-character one is refused, a supplementary character counts as one, and empty names and forbidden characters are still refused. Every other use of ICU in the build also needs checking before the library can be dropped.